The import-sharing tests leave two behaviours unchecked or measured too coarsely. A path too long for SQLite is read through a short name, but nothing tests the case where no short name can be made, for example when /proc is hidden. In that case the policy list and the import should refuse the file with code 1 and a log line naming the byte limit, and change nothing.

The live peer on "rizuvu.db" also reports one combined "longest" wait. That mixes the import's own brief write commit with any hold caused by the file's reader. Reads and writes need separate bounds, and the timings need enough margin to hold on loaded machines.

Today the test file has one helper, CallObeyingFileModes, that forks a child. The child drops root's power over file modes, runs the reader and sends its BOOL and code back through a pipe as two DWORDs. Exit 100 means the child could not drop root's power, and that status surfaces only as a failed EXPECT. I now want a second kind of child, one that sees no /proc, so the fork, pipe and wait logic should be reused rather than copied. I'll split it. CallInChild takes a prepare function and returns an optional struct with the result and code. The child sets bDone to -1 before preparing, so "could not prepare" travels in the pipe data rather than in an exit code. A nullopt then lets each caller choose: the file-modes case ASSERTs, because it has always expected this to work. The /proc case prints a note and skips, because unsharing a mount namespace needs privileges the machine may not grant.

WithoutProc unshares CLONE_NEWNS and makes "/" recursively private, so the mount does not leak into the parent. It then mounts a small tmpfs over /proc. The new test builds a path of about 1000 bytes with DeepPath and runs kPolicyList and kPolicies in that child. It expects FALSE, code 1, and a log line that states the limit as CppSQLite3DB::longestPathInPlace() bytes and names the path. Afterwards the file's bytes and Imported() must be unchanged. The log is written by the child but read by the parent through NewLog(). That probably works because the log is a file, but I need to confirm the child's writes are flushed before _exit.

The second part concerns the live peer. Its UseLive loop times both the write transaction and the count query into one nLongestMs. But once the reader goes away, the import really does write "rizuvu.db", and the peer's writes rightly wait for the import's own commit. A single number cannot tell "held for the reader" apart from "waited for a legitimate commit". I'll have the peer report "longest read R write W". A shared EndLive helper in the test will parse that line, check "failed 0" and exit status 0, print both figures, and return them. Both sharing tests currently repeat this parsing by hand, and the midway test skips the "failed" check entirely.

Now the assertions. Reads must stay under the bound in every case, since the import holds nothing that blocks readers, apart from a brief commit. Writes get a bound only when the reader stays, because then the import should never have written "rizuvu.db". When the reader goes, the peer's writes may wait for the import, so I leave writes unbounded there. In the midway-restart test only reads are bounded, for the same reason.

For the margins, the old test used a 1.5 s reader hold and a 1000 ms limit, which is too tight on a loaded machine. I'll make the hold 3000 ms and the wait bound 2000 ms. The bound stays under the hold, so a wait caused by "rizuvu.db" held for the whole reader period still fails the test. The busy-timeout cap rises from 5000 to 6000 so that it still covers the longer hold. The case name changes to say 3 s.

Outside this file, the peer's header comment has to describe the new output. The OpenMarkedFile comment should mention the snapshot fallback and the refusal with 1 when no short name exists. Whether the production code already emits exactly "Import file path is too long for the database engine (N bytes at most): path" still needs a check against the implementation.